The GUI has no way to switch on the natural Indonesian word order that the translator now offers. Noun groups like "presentation mode" stay in English order. Users want a checkable "Natural Indonesian" item in the Debug menu, and the choice should be remembered between sessions like Use Statistic.

The Debug menu holds three items today: "Display &Log window", "Display &Parser" and the checkable "Use &Statistic". The menu test pins exactly those texts. The engine can now reorder noun groups and possessives before the rule words move, and the command line asks for this with a natural option. The frame has no control for it, so I am adding a checkable item named mnNatural with the text "&Natural Indonesian". It goes after mnStat in CreateDebugMenu. I make it a toggle like Use Statistic because it is an on/off mode, not an action.

The frame settings class keeps a reference to the Use Statistic action. For the new item I hold a pointer instead, because not every frame may have mnNatural. Saving and restoring have to handle a null pointer. The settings save this choice shortly after the frame stops moving, not at once the way they do for Use Statistic. The existing menu-contents test must now expect four Debug items, with the new text last.